Sync today carries only day tasks to the CalDAV server. Goals, weeks and their items, focus block templates and focus minutes stay on the device they were made on. That makes a second device useless for planning. Every record type should travel, and focus minutes logged on two devices for the same day should merge rather than overwrite each other. Sync must also cope with a server that was restored, reset or swapped for another account's data. A server that forgets its sync token must never make a pull delete local records.

Right now the engine's header describes push and pull as handling "day tasks so far". SyncReport records only the usual counts plus `guarded`, which is set when the deletion guard stops a pull: more than 20 deletions that are also more than 10 % of the synced records. Nothing there notices a server that no longer holds the account's mark. Nothing tells a listing that is missing confirmed resources, for example after a forgotten token, apart from a real deletion either. Both cases would look like mass deletions, or worse, quietly diverge.

I'm adding an `identityLost` flag to SyncReport so the caller can stop after the pull, the way it already does for `guarded`. Pull keeps treating `allowDeletions` as the override. When the mark is lost, that override means starting over: the mark is written back, bases and tokens are dropped, and every record is noted to be sent again. The state side probably exposes this as a restart. I'm putting that in a private `startOver` so pull stays readable. When a listing is missing resources the server had confirmed, those resources are re-sent and never counted as deletions.

Focus minutes don't fit one record to a resource. They go one day to a resource, and each day's list is the union of what both sides hold. They get their own `pushTrail`, and an entry stays in the resource it was first sent in even if another device's time zone would put it on a different day. Weeks need their own one-per-day rule, which I'm handling in `keepOneWeekPerDay` next to `keepOnePerDay`. Tests should cover every type travelling between Berlin and New York, concurrent focus minutes merging on both devices, and the identity-loss stop.